The source files are formatted inconsistently. In some files the includes are out of alphabetical order, for example "widgets/DialogLook.h" comes before "platform/…" and "support/…". Long call expressions are wrapped by hand in different styles. We want the whole codebase formatted in one consistent way, so that later diffs hold only real changes.

In this dialog's source, "widgets/DialogLook.h" sits between "chatroom/Channel.h" and "platform/Dialogs.h". It should be sorted among the other project includes, after "support/IrcText.h" and just before "widgets/xpButton.h". In cmdRegister_Click, the tell call for the not-connected case puts its first argument on the same line as the opening parenthesis. Its second argument is aligned under that parenthesis. The line with the long message string probably runs past the column limit the rest of the project is moving to. The cure is to break after "tell(" and indent both arguments one level.

The handler, query, password-dialog and channel sources need the same treatment, so I am applying one formatter pass across the tree rather than hand-editing this file alone. Nothing changes at runtime: the message text, the title and the early return stay as they are. The only check that matters is that everything still compiles. Reordering includes can expose a header that depended on an earlier include, so I will look for that.